The startup tests spread each check over many separate assertions. Declaring the caption buffers takes two lines, the two caption strings are checked one by one, and every image and sound pointer gets its own line. This makes the tests long and hard to scan, and they no longer match the tighter style now used in the game and title-screen tests. I want each test to group related facts into a few compact expectations that still fail clearly. The startup test should also confirm that the paused picture is loaded alongside the intro and ready pictures.

The first Startup test calls appInit(640, 480, 8, 0) and checks that the screen opens at the depth SDL offers. It then reads the caption with SDL_WM_GetCaption and compares the title and the icon to "Skarvel OS4" in two EXPECT_STREQ calls. Last, it checks introImage and readyImage one at a time. It never looks at pausedImage, so a regression there would slip through. The missing-sound test checks each of four pointers on its own line: backgroundImage and the SOUND_SHOOT chunk must be set, and the SOUND_EXPLODE chunk and numbersImage must still be null.

I want to tighten these tests the same way the game and title tests are being tightened. I'll join the title and icon with a separator and compare the result to one expected string, so a failure shows both values together. The three startup pictures collapse into a single EXPECT_TRUE over a conjunction. That is where pausedImage joins the check. In the missing-sound test, the two pointers that must be set go into one EXPECT_TRUE with a short streamed message, "what came before stays". The two that must stay null become a std::tuple compared to a tuple of nullptrs. Googletest prints both tuples on failure, so that half stays easy to diagnose.

The cost is some precision. When a combined EXPECT_TRUE fails, it no longer says which pointer was null, and the streamed message only partly makes up for that. I accept this because each group is small and the tests read as statements of intent. The char* declarations can share one line. The behaviour under test does not change: the empty-caption check, the captured stderr prefix, and the -1 return stay as they are.